The object pool keeps its references in a plain std::vector and carries its own copies of list machinery: index and count checks, quicksort, reversing, the list-assign operators and building list-view rows. The class library's list already does all this. As a result, List() and the optional second list of Assign use a different type from the rest of the code, and the two copies of the behaviour can drift apart. I want the pool to hold and expose the class library's list, accept that list as Assign's second list, and keep its current behaviour for errors, ordering, ownership and TListAssignOp results.

Today FList is a std::vector<T*>, and the pool guards it by hand. Items and SetItems call CheckListIndex, which raises RaiseListIndexError. SetCount raises RaiseListCountError for a negative count, and an owning pool frees the entries it cuts off. Assign copies the source vector, swaps in ListB when one is given, and runs a private CombineLists for each TListAssignOp. Sort goes through QuickSortList and Reverse through ReverseList. FillListView builds a QStandardItem by hand and stores the pointer under Qt::UserRole. All of this duplicates the class library's TList, and List() hands callers a vector where the rest of the code expects a TList.

I'll make FList a TList<T> and forward to it: Items, SetItems, Count, Capacity, SetCapacity, Insert, Delete, Remove, Clear, IndexOf, Exchange, Move, Sort and Assign. That lets me drop CheckListIndex, IndexOfIdentity, CombineLists and the TListAssignOp enum from this header; the enum probably now lives in the common list header. I prefer this to keeping the vector and converting it inside List(). Converting would copy on every call and would still leave two implementations of the assign operators to keep in step. The pool-specific parts stay in the pool: the lock, AutoFree, FSorted, NoItem, and Delete's own RaiseIndexOutOfBounds check.

There are edge cases. In SetCount I have to collect the cut-off items before FList.SetCount shrinks the list, and free them only afterwards. For a negative N I start that loop at std::max(N, 0) and rely on FList.SetCount to raise the count error, which I still need to confirm. Clear and FreeAndClear swap FList with an empty TList through std::swap, so TList has to be movable; that needs a look. Reverse becomes an Exchange loop up to (Count() - 1) / 2. With an odd count the middle element is exchanged with itself, which does no harm. Assign now depends on TList::Assign copying the source first when ListB is given, and on the self-assign case (&Source == this) still behaving. The owning-pool sharing check stays in the pool. FreeItems, FillListView and the tests iterate with range-for, so TList needs begin and end.

FillListView should call the shared AddListViewItem helper, which probably sets the same UserRole pointer as the old code. With that, the QStandardItem and QVariant includes can go. The MoveUp, MoveDown, MoveFirst and MoveLast family switch from IndexOfIdentity to FList.IndexOf, keeping identity lookup.

The sorted list gets the same treatment in its own header: it derives from TList<T>, so its hand-written Count, Items, Exchange and Move go away, and its Assign works through a TList. Callers that compared List() vectors or built std::vector listB arguments now use TList, and its equality operator where two lists are compared. The rest of the project probably still needs a search for uses of List() as a vector.

In the tests, the quicksort-with-duplicates case no longer belongs to the pool, because the sort now lives in TList and should be tested there. The Assign test should still check one operator end to end, laXor giving 1, 2, 5, 6. It should also check the second-list path: laAnd with a TList of items 3, 4 and 6 should give 3, 4. The sorted-list tests should cover FillList into a TList that already holds an entry, expecting three entries with a null last, and reference assignment comparing equal to the source.